The hostile-pictures test set has no HEIC grid that references one tile many times. Today the test only prints that this case is "not made by this test" and skips it. We want a small file that declares a huge picture, 32 × 32 references to one 512 × 512 tile, so that the viewer's handling of such decompression bombs is actually exercised.

Right now makeHostilePictures builds the lying HEIC inside the branch where heif-enc and an HEVC decoder exist. After that branch it always prints a skip line for the grid of one tile referenced 32 × 32 times. The cause is simply that nothing writes such a file. heif-enc cannot produce a grid whose cells all point at one coded picture, so I'll encode a real 512 × 512 tile with heif-enc and then rewrite its bytes into a grid. The rewrite goes in a helper, heifGridOfOneTile, next to withDeclaredHeifSize. This follows how the lying HEIC patches ispe, and it is better than shipping a binary fixture.

The grid depends on the same tools, so it belongs in the same branch. The skip message there should then cover both HEIC files, and the unconditional skip line goes away. The tile encode needs the same checks as the other one: waitForFinished with a 60-second limit and exit code zero. The grid is added with a third argument of true to add, probably marking it as a file the viewer must refuse or cap rather than decode in full. The test should pin down that the 16384 × 16384 declaration is handled without huge memory use.